The POSIX console code has grown harder to follow than its behaviour needs. The four signals that end the program are listed twice, once for blocking and once for installing handlers, and the two lists can drift apart. The timed wait has two separate ways of sleeping and several exits. The check for a failed desktop launch scans the whole captured error output with fiddly overlap bookkeeping. I want the same observable behaviour from simpler code: one list of ending signals, one sleeping mechanism in the wait, and a plain look at the start of the error text.

Today ending_signals builds its sigset from four explicit sigaddset calls, and console_start keeps its own local array of SIGINT, SIGTERM, SIGHUP and SIGQUIT to install on_signal through handle_unless_ignored. These are the same four signals in two places. I will lift them into one file-level array, kEndingSignals, and have both the set builder and the handler loop walk it. Adding or dropping a signal then changes both at once.

posix_wait is the main knot. It decides once, up front, whether the input is a terminal. It builds a fresh pollfd each round, breaks on a timeout, and on a poll error other than EINTR calls sleep_ms for the rest and breaks. When data waits in a pipe or file, it puts the character back, calls sleep_ms for the remaining time and breaks. So the function has two sleeping mechanisms, poll and nanosleep, plus a helper that exists only for this. My plan is to keep one pollfd and an nfds_t count of how many descriptors are being listened to. When I stop listening, because poll failed or because unread non-terminal input should stay for later prompts, I set that count to zero. Poll with no descriptors simply sleeps for its timeout, and the loop recomputes `left` from `end` until the time is used up. sleep_ms can then go entirely. Timeouts and EINTR both just continue, and the loop condition ends the wait.

Edge cases need care. A zero or negative ms never enters the loop and gives DONE, as before. An EINTR while listening retries with the recomputed remainder. An EINTR after listening stops still only sleeps out the rest. End of input still returns INPUT_END at once from the getc. I now call posix_is_terminal after ungetc instead of caching it. That asks about the descriptor, not the stdio buffer, so the pushed-back character does not affect it, and it is only evaluated when something actually arrived. The terminal path still takes the typed lines and returns USER_LEFT. The pipe or file path leaves the character unread and returns DONE only after the full time.

file_mentions reads in pieces of up to 511 bytes that overlap by strlen(words) - 1, so it would find the words anywhere in the file. That is more than is needed: a program that fails to start says so at the start of its error output. I will read one block of up to 4095 bytes from the start, terminate it and run strstr once. A fread returning nothing leaves an empty string and gives zero. The trade-off is that a mention buried past that block is no longer found. I accept that because this is only a launch-failure check. It also drops the overlap arithmetic, which would underflow for an empty search string.

The kSystem initializer is one dense grid of positional fields. Listing one field per line makes each slot's position easy to check against the Console layout. That matters now that the tests copy console_system() and overwrite local_time, box, wait and print by name. The notify test no longer needs a separate fake console for that.

A test of posix_wait should still pin its contract at a real pipe and a pseudo-terminal. A line waiting in a pipe gives DONE and stays readable. A pipe hang-up gives INPUT_END. A terminal with nothing typed gives DONE. Enter at a terminal gives USER_LEFT with the typed lines consumed. Ctrl-D gives INPUT_END. It should also check that a non-terminal wait lasts its full time without busy-looping. I still need to look at where such a test now lives, since the notify test no longer covers the wait.